Uploads, downloads and listings check the client's path when the command arrives, but use it only later, when the data connection comes. If the tree changes in between, the file opened may not be the one that was checked, or may lie outside the user's mapped folders. A FIFO or device can also stall the session on open. ABOR during a running transfer answers before the transfer thread has stopped. A refused listing still sends 150 first. Each transfer should act on what the name leads to when the data flows, and answers should come in the right order.

Today doRetrieve turns the client name into a physical path string with PathMap::confined, opens it with a plain ::open and keeps that descriptor in m_file until the data connection arrives. doStore stats the string, and dataConnected later opens the same string with O_CREAT and truncates or appends. doList keeps the string and its client path and base, and startListing stats and reads it again by string. Every one of these walks the path again from the top, and there is a gap between the check on the command and the use on connect. A regular-file check done after a blocking open also comes too late: opening a FIFO for reading can hang before fstat ever runs.

I want to describe each target as a folder descriptor plus a final name, resolved beneath the mapped root, and to open with openat and O_NOFOLLOW. The command still answers right away: 550, 553 or 554 as before. Then the same resolution runs again in startRetrieve, startStore and startListing, so the transfer works on what the name leads to at that moment. The code itself suggests another way, which is to keep the descriptor opened at command time as Retrieve does now. I reject it because it serves a file that may since have been replaced, and a store cannot create its file early anyway. So I keep a PathMap::Target in m_transferTarget and drop m_file, m_size, m_transferClientPath and m_transferBase. m_transferPath stays only as the name the notifications use.

For reading, openToRead stats through the resolved place first and refuses anything that is not regular. It then opens with O_NONBLOCK, checks with fstat again, and clears the flag with fcntl. The size and the restart bound come from that fstat when the data connects, so a file that shrank in the meantime gets 554 then, not a short send. For writing, the claim, the open and the truncate or append move into UploadFile. It takes a mode, Append, Resume or Replace, and reports Busy or CannotCreate. A mount point is never a place to create a file.

Listing now reads the folder from an openat descriptor with O_DIRECTORY. Each entry is checked by resolving it with Follow beneath the listed folder, so links that lead out are dropped. Mounts are still merged by stat on their real folder. Before any lookup I probe the program with one empty DirItem. If the configured ListingEndReply begins with 4 or 5, I send that reply instead of 150, so a session without the right gets the same answer for any name.

ABOR with a running transfer must not tear down state the thread still uses. Instead, stopTransfer queues DataTransfer::cancel and stores the replies. transferDone then sends the first one through endTransfer and the rest afterwards. A second stop only adds its extra replies. endTransfer records bytesMoved into m_lastTransferBytes, and finish does the same. It also keeps the upload in m_upload while TransferFinished runs. The header, the shared engine helpers and the timeout path all need the matching changes.

Tests should pin down several cases. RETR of a FIFO must answer 550 without hanging. A name swapped for an outward link between the command and the connect must be refused. A restart position past a file that shrank must get 554 on connect. ABOR during a transfer must give 426 and then 226, only after the thread ends. A refused listing must give 550 with no 150. The listing unit tests also need a helper that builds the new readFolder call.